The sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in member blocks are not lined up. Reformatting a file after touching it then produces unrelated whitespace noise. The code needs to match the formatter's output again so that future changes stay clean, with no change in behaviour.

In the Collector, the call to link_.open passes a Session built inline with the client id and a taken-over message. That line runs past the column limit. The trailing comments on batches_ and bytes_ also sit out of line with the comment column used by alternation_said_ just above them. Nothing here is a logic fault. It is purely layout, and it makes any run of the formatter rewrite these lines next to real edits. I want only whitespace and line breaks to move. The arguments, the error message text and the control flow stay identical.

I will break the open call before error and indent the continuation under the opening parenthesis. I will pad the two comments out to the wider column set by the long map line, not shorten that line. The same sweep covers the broker link, the reply reader and the tests, so every file agrees. No test needs changing beyond its layout; the existing suites should pass, which confirms no behaviour moved.